Showing the cells of a large sheet costs more than it should. Nearly every number cell in a real workbook is shown exactly as it is stored, yet `Cell::display(scratch)` scans each number's text again on every call to find that out. A lone "0", one of the most common values, is not even recognised and gets formatted into the scratch string. The reader has already walked those same digits while parsing the number. Make displaying read cells cheaper without changing any output, and keep cells built by hand showing exactly as they do now.

Today `Cell::display(std::string& scratch)` lives out of line. It returns `text` for Text and Error cells. For a Number it first calls `shownAsStored(text)`, a loop over the characters that checks for a first digit 1 to 9, at most fifteen digits, and no trailing '.' or '0' after a point. Only when that fails does it go to `plainNumberText` into the scratch string. So every number pays for a function call and a full rescan. "0" fails the first-digit check, so it always takes the slow path, even though `plainNumberText` just produces "0" again.

The sheet reader already has this information in hand. `plainDecimal` steps through the sign, the digits and the decimals to build the double, and it knows the digit count and the number of decimals. I want it to report, through a new out parameter, whether the text is also how the number shows. The condition is: the first digit is 1 to 9, `count <= 15`, and either there is no point (`decimals < 0`, as I read it) or there are decimals that do not end in '0'. Alternatively the text is exactly "0". The reader stores this in a new `bool shown` on `Cell`. The header's `display(scratch)` becomes inline. It returns `text` for Text, Error, or a Number with `shown` set or passing `shownAsStored`. Anything else goes to an out-of-line `displayInto`.

I could instead keep only the rescan and make it faster. But the reader's pass is free, and the inline check means the common case never leaves the caller. I still keep `shownAsStored`, moved into the header as a private static, because cells made by hand or by other code never have `shown` set. I extend it to accept "0" as well, so both paths agree. `displayInto` then drops the Text, Error and shown-as-stored cases, since the inline wrapper has already handled them.

There are several edge cases. The flag must be reset for every cell, because `row.cells` is reused. So I clear `c.shown` next to `kind` and `number`. This matters most when `plainDecimal` returns false (an exponent, too many digits) and `from_chars` takes over, because `plainDecimal` only assigns `shown` on its success path. A date goes through the same parse but shows as dd/mm/yyyy, so `shown` must be cleared when `isDate`. A leading '+' is skipped before `plainDecimal` sees the text, and the stored text starts after it too, so "+5" shows as "5" from its own text. "-0" must not count as shown: its text length is 2, so the "0" rule does not match, and `shownAsStored` also rejects it. I should double-check how `decimals` and `count` are set inside `plainDecimal`. I am relying on "12." giving zero decimals and therefore not being shown.

A small side change is in `setText`. When the new text fits, skip `resize` if the size does not change. It is a cheap branch in a path that runs per cell. The other hot helper, the sheet data's `add`, probably gains from being forced inline as well.

The test should pin down that a number read from a sheet displays exactly like the same number made by hand. The existing list of texts in `NumbersShowAsTheirFifteenDigitsWhateverTheStoredText` already covers "0", "-0", trailing zeros, long digit runs and exponents. For each text I add a read through `Workbook::fromMemory` and check `display(scratch)` against the expected value. I run each text both as written and with a leading '+' where it has no '-'. The scratch string is reused across calls, so a stale value in scratch would show up as a failure.